Today the screen interface can only dim every display of the main window's views at once. Scripts need to dim the displays of one tab page alone and ask whether a given page is dimmed. They also need to set and read a control's tooltip, and to react when the page control's current tab changes. Without these, per-page behaviour cannot be driven or checked.

The abstract screen offers setViewsDimmed and viewsDimmed as one global switch, and onChange covers edits, spin boxes, check boxes, choices, pickers and lists, but not the page control. I am adding setPageDimmed and isPageDimmed, plus setToolTip and toolTip, as pure virtuals. Every implementation then has to follow. The widget screen swaps its single boolean for a set of dimmed pages, and the all-pages call becomes a loop over the pages that calls setPageDimmed. With that, viewsDimmed keeps one meaning: it is true while any page is dimmed. I note that in the comment so callers are not surprised after a partial dim. The stub screen just returns false or empty. The onChange comment also has to name the page control's tab, since the widget screen now connects to the tab widget's current-change signal.

Edge cases in setPageDimmed are an out-of-range page index and a repeated request; both should do nothing. A tooltip on an unknown control should read back empty. Scenario tests should pin down four things: "dimmed PAGE yes/no" per page, the any-page form, tooltip round-trips, and a tab change firing onChange.